The cloud drive window has several gaps. A folder whose listing fails looks like an empty drive, with no word about why, even when the sign-in was ended elsewhere. Nothing marks the window busy while it waits on the service. Keeping a local edit as a conflict copy is silent, and so is failing to keep one. "Download to" warns about the wrong file when the cloud name gets a safe local name. The folder picker loses its rows when a folder cannot be listed. Pseudo rows need their check box to toggle every row, and opening a folder by double-click should not pop up messages. The drive-model tests should pin all of this down.

Today `RefreshView` calls `EnumerateFolder` with a null error pointer. When that fails it goes up a level and shows what the parent still holds, so the user sees an empty or unchanged list and nothing to explain it. `CheckConnection` calls the service with no sign on the view that anything is under way. So the first test I write is for a listing the service refuses: a one-shot 503 fault on the list endpoint. It should leave "The file list could not be read." on the status line and log "could not list folder 0". I want the failure said out loud because an empty list must not pass for an empty drive.

The second half of that test covers a sign-in the service no longer accepts. I log out directly through `CCloudTransfer` and `FormBuilder` against the mobileLogout endpoint, then refresh. The status should add "The sign-in is no longer valid: please sign in again." and the quota should stay at {-1, -1}, because a quota that could not be read shows nothing. For this the model asks the session whether the sign-in is still accepted, but only for real service refusals, not for a lost connection or an unreadable answer. An answer that cannot be read says nothing about the sign-in, so it must not become "signed out".

For the busy state I add `SetBusy` to the recording view. It asserts that marks come in pairs, so a nested or unbalanced call fails at once. The fixture's `checkConnection` records `view_.busy` on every call. The test then requires every check during a refresh to see busy as true, and busy to be false afterwards. A counted RAII mark in the model fits better than setting the flag at each call site, because `RefreshView` calls `CheckConnection` and the inner mark must not clear the outer one.

For conflict copies I make the local file edited and the cloud copy changed. I then put a regular file named "conflict" in the user folder so the copy has nowhere to go. Syncing that row must then return 0 and name the reason on the status line. The local edit must still be there, not downloaded over. Once the blocker is gone, sync succeeds and the status names the copy it kept, which I look up with `ListConflictCopies`. The model probably reads `setAsideAs` from the finished download or upload task. The same test checks that conflict-view rows carry no state picture, both listed and while searching, while ordinary file rows in the folder still do.

`DownloadTo` should ask about the file it actually writes. A cloud name "file.cfg.txt" is written locally as "_file.cfg.txt". With "_file.cfg.txt" already in the chosen folder and the confirm answered no, I expect one question and that file left unchanged. With only "file.cfg.txt" present I expect no question, and "_file.cfg.txt" should hold the cloud content. The exact comparison in the model still needs a look.

Last come the smaller points. The "Go back" and "Upload" pseudo rows should have records with parentId -1, so their check box turns every row. Opening a folder row while the connection check fails should still open it (depth 2) and show no message, so the double-click check is quiet. `FolderPicker` with a one-shot listing fault must refuse `OpenRow`, stay at depth 1 on folder 0, and keep rows whose records are still alive. The retry then opens the folder with "Go back" first. The Qt window tests change alongside to cover the wait cursor, the status wording and the check boxes inside a folder.